Both export checks in the test support code hide their filesystem check behind a tiny private wrapper. I want each check to run `fsck.fat -n` on the exported file directly, right where it is used. The behaviour should not change: empty on a clean volume, the tool output otherwise.

Today `exportedVolumeFindings` and `BoardVolumeFiles::exportChecked` both finish by calling an anonymous-namespace helper. That helper runs `fsck.fat -n` on the file through `runTool` and returns an empty string when the exit code is 0. On any other result it returns the captured output. The helper is a single expression, so I would rather write that expression at both call sites. Then a reader sees which tool runs and what counts as a finding without going elsewhere. I am not building a shared abstraction, because there is nothing to abstract beyond the command itself.

In `exportedVolumeFindings` I declare a local `out` next to `image` for the capture. In `exportChecked` I reuse the existing `out`, which already holds the output of the `stkimage` export. That only matters if `runTool` appends to the string instead of replacing it, so I should check that. If it appends, findings could carry leftover export output.

A test should pin down three things. A clean exported image yields an empty string. A corrupted one yields fsck's text. A failed `stkimage` export still returns that tool's output before any fsck run.